The field-differences window still shows its summary line and column headers as fixed Russian text, and it lists field names exactly as the model produces them. With the rest of the interface becoming translatable, this window stays in Russian whatever language the user picks. Its summary, headers and field names should appear in the chosen interface language, so that comparing a configuration against a controller or a file reads consistently in translated builds.

Right now FieldDifferencesWindow::showDifferences builds the summary with QStringLiteral and an arg of the difference count. It sets three header labels the same way, with the caller-supplied otherSide as the fourth. Each row shows d.name raw and uses it as the tooltip. Neighbouring code is moving to Ui::tr from model/UiText.h, so I'll do the same here. The summary and the three fixed headers go through Ui::tr. otherSide is left alone because the caller passes it in and presumably translates it there. The dash for rows with no page is a symbol, not text, so it stays a literal.

Field names come from the model, which should stay language-neutral. So I translate them where they are shown, using translatedFieldName from ui/ShownName.h, instead of making the model translate. The tooltip should match what the cell displays, so I take it from item->text(1) and not from d.name. There is one name the model builds itself: "Прочие байты по смещению %1", for bytes that no field owns. lupdate can't find that string in the model, so I register it here in the "Ui" context with QT_TRANSLATE_NOOP. It is marked [[maybe_unused]] because nothing reads it, the same as the backup-kind and unit tables elsewhere. I still need to check how translatedFieldName handles the %1 offset. A test should check that names shown under a non-Russian translator come out translated, that the tooltip equals the shown text, and that the page role and the double-click page navigation still work.